Screen readers do not reliably treat the command editing window as a window. When the user types into its Repeat combo box, the focused text field is also read without a name. Blind users should hear the window announced as a window and the field named "Repeat", the same as the other forms.

Today commandFrm2's constructor sets a font, places the window and gives it an accessible name, because it shows no title. It never asks for the window role, so assistive technology may not present it as a window. The other forms, clockFrm, frmAbout and commandsTbl, now call ScreenReader::announceWindow(this) at the top of their constructors, and I do the same here so that every window behaves alike. The Repeat combo box already carries the accessible name "Repeat". Its text is what it holds, so it cannot be named by its text. It is editable, though, and focus goes to its inner lineEdit(). That inner field has no name of its own, so a screen reader reading the focused field says nothing useful. I name the line edit "Repeat" as well, rather than counting on the reader to climb to the parent.

The accessibility tests now check, for every window, that the shown widget's role is QAccessible::Window and that no accessible name has leading or trailing blanks. Those checks pin down the announceWindow call. A test should also confirm that the combo's editor reports the name "Repeat".